The percent! datatype is only a stub with an empty action table, so percent values can't be printed. A percent should store its fraction (50% is 0.5) and print as that value times 100 followed by "%", behaving like a float! in every other respect.

Right now the percent file has nothing but a "being written" comment and an empty `percent_actions` table, so forming or molding a percent has nothing to dispatch to. The representation I want is a plain float cell holding the fraction. With that, everything except the text form can be float!'s. The only behaviour percent needs of its own is printing. I read the value with `cell::as_float`, scale it by 100, and hand it to `float_::form` with a percent form kind so the float formatter appends the "%" itself. I don't want to string-concatenate a suffix here and duplicate float's rounding rules. The result goes out through `mold::emit` so the output limit is respected.

Mold and form print the same thing, so `percent_mold` ignores its flags and calls `percent_form`. Multiplying by 100 can add binary noise, for example 0.07*100. Whether the shortest-repr path in the formatter hides that still needs a look. Tests should cover 0.5 → "50%", negatives, zero, a fractional percent like 12.5%, and a value that sits right at the output limit. I also need to confirm that `FormKind::percent` exists in the float header and that the other actions really do fall back to float!'s.